The copies test fixture builds its own temporary program folder, fills in any missing shipped tables, and opens the working tables by hand, then closes them in reverse order. Other tests need the same setup. It should use a single shared working-tables setup so this code is not repeated and cannot drift between tests.

Today CopiesFixture holds a TempProgramFolder and a TWorkingTables as two separate owners. In SetUp it copies the shipped files. It creates empty SupportedDevices, ContactDetails and Report tables where the build left none, constructs the tables, and calls OpenWorkingTables. TearDown has to call CloseWorkingTables, drop the tables, and only afterwards drop the folder. That ordering is easy to get wrong, and the editor frames now created by the main window will probably want the same environment in their own tests. So I am moving to one owner, TWorkingTablesFolder, which bundles the folder and the open tables, with Tables() reaching the TWorkingTables through its Tables member. I prefer this to keeping the two members and sharing a helper function, because one owner makes the teardown order a single reset.

What has to stay right is the order. Tables should be created before NewPanel and released last, after CurrentPanel is cleared, ClearUsedPatterns runs and panel_ is reset. The panel is then gone before the tables it might touch. The existing copy tests should pass unchanged; that is the check that the shared setup creates and opens the same tables the fixture used to set up itself.